When a second copy of the program starts and hands over to the one already running, it still creates its hidden application window first, only to quit right away. Also, a starting copy can become visible to others before its settings are stored. The hidden window should appear only once the copy actually runs.

Right now `AppBase::Execute` initializes `tk::Application::Current()` and sets its title, and only then asks `IsAnotherInstance`. If another copy is found, it calls `ActivateInstance` and `Terminate(0)`, so the window was created for nothing. In `Run`, forms are created and `SettingsWrite` runs only after that window already exists. I move `Initialize` into `Run`, after `CreateForms` and `SettingsWrite`, just before the message loop. Once the window exists, another copy can find this one running with its settings already stored. I keep `SetTitle` in `Execute`, but I still need to confirm that setting the title before `Initialize` is stored and applied later rather than lost.

The main risk is that `CreateForms` now runs before the application is initialized. `CorvelloApp::CreateForms` builds `MainWindow`, calls `SetMainForm` and updates the tray icon. I need to check that none of these relies on the hidden application window. The window test already calls `CreateForms` without any run, which is a good sign. A test should pin down two things. First, a start that hands over creates no application window. Second, during a normal run, the settings are in the registry before `Initialize` is called.